The test platform helpers still contain one-line function bodies written by hand, such as the ones for setting the headless screen size and injecting app activation. They don't match the project's formatter output. The file should be reformatted so that running the formatter over the tree produces no changes here.

Two helpers in this file, plat_SetScreenSize and plat_InjectAppActivation, keep their whole body on the declaration line. Nearby functions such as plat_InjectKey and plat_WindowPixel already put the braces on their own lines. The wider reformat of the project probably comes from a formatter settings change. In other files it expands free functions like IgnoreErrors and Available onto several lines, and it pulls short member functions like ScreenSize onto one line. So free functions with short bodies now take braces on their own lines. I follow that rule rather than hand-picking a style, because otherwise the next formatter run would simply undo my edit.

Behaviour must not change. SetHeadlessScreen(Display(), SIZE{width, height}) and AppActivation(active, nullptr) stay exactly the same, and only whitespace moves. I'll probably still look over the rest of the file for other one-liners the formatter would touch. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report this file clean.